Looking up a word in a compile-time reserved-word table hashes every byte of the word, so the cost of a lookup grows with the word's length. Lookups sit on the hot path of tokenizing, so I want the hash to cost the same for any length. It must stay usable at compile time, and duplicate or clashing words must still fail the build.

Today `hash` seeds an FNV-1a state with the length and then folds in each byte, one multiply per byte, before a mixing finaliser. That makes a lookup linear in the word's length. This runs even though the first and last bytes have already been tested. I want a fixed amount of work instead: the length, the first eight bytes and the last eight bytes. Shorter words use four bytes from each end, and words under four use all their bytes. Each end is read by a small constexpr `load` that builds the value byte by byte. Compilers fold that into one load, and it gives the same value at compile time and at run time on any byte order. The two ends and the length are each multiplied by their own odd constant and xored together, and the existing finaliser stays in place.

The edge cases need care. For lengths 4 to 16 the two reads meet or overlap and cover the whole word, and under 4 every byte is read, so only words longer than 16 can be confused. Those clash only if they match in length and in both end blocks. Such a clash would share a hash, and the file's header says only that a repeated word makes the build fail, so I should probably confirm the existing duplicate check also catches equal hashes. An empty word gives a zero load. Tests should check that the compile-time and run-time hashes agree for lengths 0 to 3, 4 to 7, 8, 16 and longer. They should also check that the existing tables still build and find each word, and that nothing else is found.